The rotation step chooses between simple and advanced rotation by testing `imageRotationType` against the bare numbers 0 and 1. Elsewhere the program is giving its choice codes names. This step should test against the same named rotation codes, so the meaning is visible and stays tied to the shared vocabulary table.

`ApplyRotation` branches on `s.imageRotationType`. A value of 0 takes the `FreeImage_Rotate` path, which fits the bounding box and fills the corners with the background colour. A value of 1 takes `FreeImage_RotateEx` around the image centre. Any other value returns the image unchanged. The numbers are hard-coded, so nothing links them to the word table that maps rotation words to codes.

The settings vocabulary header now declares `RotationTypeCode` with `kRotationSimple = 0` and `kRotationAdvanced = 1`. That is alongside the frame, watermark and timestamp codes that the pipeline and batch worker already compare against. I'll include that header and compare against those two names. The values are unchanged, so the behaviour stays exactly the same, including the fall-through for unknown codes.

I won't add a switch or a local enum. The codes should live in one place next to the vocabulary. A test should pin down that "simple" and "advanced" still map to codes 0 and 1, and that each code picks its own path.